The window-state code spells out the same field list in several places. Load reads nine on/off values one at a time by registry name, and Save writes them back the same way. Capture looks up the main toolbar, key bar and status bar by object name, and Apply builds its own separate table of those three bars. If a name is mistyped in one place, or someone adds a new switch or bar in one spot and forgets another, settings quietly stop round-tripping. I want each registry name and each bar name to be stated once, so reading, writing, capturing and restoring can't drift apart. Stored values and behaviour must stay exactly as they are.

Today CWindowState::Load calls ReadSwitch once for each of Maximized, WorkPane, ToolBar, KeyBar, StatusBar, WatchFiles, Skeleton, Wireframe and Grid. These calls are mixed in with the ranged reads for WorkPaneArea, WorkPaneWidth and Tab. Save mirrors this with WriteIfSet calls. Capture sets toolBar, keyBar and statusBar with three findChild lookups passed through Shows. Apply builds a local array of pairs, each a widget and a pointer to one of those optionals, and loops over it. So the registry names live in two places and the bar object names live in two places. Nothing ties them together.

For the switches I'll put one table in the anonymous namespace. Each entry holds a name and a pointer to a std::optional<bool> member of CWindowState. Load assigns through state.*member, and Save passes this->*member to WriteIfSet. A member pointer is better than a lambda pair or std::function because it serves both the read and the write from a single entry. That also means <functional> is no longer needed. WorkPaneArea, WorkPaneWidth and Tab stay out of the table because they are range-checked ints with their own validation, and pushing them into a generic form would hide the bounds. The order of values inside the Windows registry key doesn't matter, so moving the switch reads ahead of the other reads is harmless. Load ends up with the same field assignments as before.

For the bars, the lookup needs a live frame, so a static table won't work. Instead I'll add a small function that takes a const CMainFrame& and returns a std::array of three entries, each pairing the found widget with the member pointer for its visibility. Capture loops over it and assigns Shows(widget). Apply calls it with *frame and, when the widget exists and the member holds a value, sets visibility from it. That keeps the current null check and the "only if set" check. findChild is const on QObject, so calling it on a const frame is fine. The return type needs <array>.

There are edge cases to watch. Shows already handles a null widget by returning false, so Capture still records false for a missing bar, as it does now. In Apply, the test this->*bar.shows has to read the optional itself, not just the member pointer. I'll also keep the dereference inside parentheses. Capture still sets watchFiles, skeleton and the other overlay values by hand, because they come from different sources. The switch table is only for persistence, not for capture.

Elsewhere, the watch-files setting code builds its own path to the Window key. It is probably moving to a key constant on CWindowState so both agree on where WatchFiles lives. That needs a look in the header, which is not part of this file's edits. The value name WatchFiles must stay the same there too.

A test should round-trip a state through Save and Load. It should check that each of the nine switches survives both true and false, and that an unset optional writes nothing and reads back empty. Another test should build a frame with the three named bars, check that Capture reports their hidden state, and check that Apply with a set value toggles the matching bar and leaves the bar alone when the value is unset.